When the host calls Done while the plugin module stays loaded, later frames do not keep the selected channel's switches. Saving leaves the settings store's working record holding the last record written. When the channel met last is not the selected one, the next frame is transformed with the wrong channel's settings. A second Done may then not write the same file. The wanted outcome is that Done leaves the store as it found it, so the selected channel stays in force and a repeated Done writes identical settings. The lifecycle tests should cover this through the plugin's own entry points.

In the lifecycle tests, the only way PluginRun offers to call Done is finish(), which calls Done and then unloads the module, so nothing covers Done followed by more frames. The cause is in the settings store. saveSettings renders each record by calling setCurrentRecord on it and writing through table_, and table_ is bound to currentRecord_. When the save ends, the working record is whichever record was written last. loadSettings reads sections through the same table, so it has the same coupling. I plan to give each of these functions a local record with its own table, so the working record that the frame thread reads is never used as scratch. I prefer that to saving the working record and restoring it afterwards, because a restore would still let a frame see a foreign record in the middle of a save.

For the test I am adding a done() method on PluginRun that calls descriptor_->done(nullptr) and leaves the module loaded. The host knows channels 5, 6 and 7, and the file has DEFAULT at {1,1,1}, COMMON at {1,0,0}, 5 at {0,1,0} and 6 at {0,0,1}. The test touches channel 7 and then channel 5. Channel 7 is then created from DEFAULT and written last, while 5 remains the selected channel. The expected file lists COMMON, 5, 6 and 7 in that order. The header passes 0 as its third argument, which is probably the common mode, so each channel should use its own switches.

The test checks that the file after the first Done matches, and that frames on channel 5 still use {0,1,0}. It then checks that a second Done writes the same file, that a frame on channel 6 uses {0,0,1}, and that the file is still unchanged after finish. I am also renaming the namespace from qvf::testing to qvf::test so it matches the store tests.